The birthday editor cannot record that a person keeps their birthday by the Chinese lunar calendar. Everyone is treated as celebrating on the Gregorian date, so reminders come on the wrong day for people who follow the lunar date. The editor should let the user mark a birthday as lunar both when adding a person and in the grid. A date of birth the Chinese calendar cannot handle should be refused with the reason given. Deleting a row should not reshuffle the list the user is looking at. The import dialog should open in the documents folder instead of the home folder.

Today the entry panel takes a name, a birthday (Date1), a joining date (Date2), department, remark and reading, and BitBtn1Click builds a RosterEntry and appends it. The grid shows No, 姓名, 读音, 入职, 生日, 部门, 备注 through RosterFilterModel. There is nowhere to say a birthday is lunar. The model side, with a Lunar column, a checkable flag cell and refusal of unreadable lunar dates, is being added alongside. This file has to expose that in the editor.

On the panel I add a chk_lunar box between the joining date and the department. It goes into the list of fields that get the event filter, because Enter moves on like Tab, and the comment describing that order has to name it. The box has to sit in the form file in the same tab position. In BitBtn1Click, if the box is ticked, I ask BirthdayRules::lunarProblem about the Date1 date before anything is posted or appended. If it returns a reason, I show it in a warnbox ending with "。", put focus back on Date1 and store nothing. Otherwise entry.lunar takes the box's state. Checking before postPendingEdit matters so that a refused add leaves no trace. The test expects exactly one box mentioning 1901, an empty table and focus on Date1.

In setupGrid the reading column is already hidden when the roster has no source column for it. I do the same for Lunar, and I also hide chk_lunar in that case. A file whose table could not get the lunar column should not offer a box whose value would have nowhere to go. Whether Roster::append copes with entry.lunar when the column is missing still needs a look. Hiding the box keeps the user from ticking it, but a stale checked state could in principle remain.

The deletion problem is about order. After Roster::remove the table reselects in its own order, which can move people appended since start-up elsewhere and leave a different person under the cursor. That breaks "the grid stays on the record that took the deleted one's place". The model now offers keepShownOrder and forgetShownOrder. In N1Click I take the source row first, then call keepShownOrder, then remove. Mapping after freezing would be fine too, but mapping first is clearer. In reloadRoster, which rereads the table for imports or outside changes, I call forgetShownOrder first so the list returns to the table's order. The alternative, sorting the proxy by some column, would change what users see and is not wanted.

Import1Click's file dialog starts at documentsdir() instead of QDir::homePath(). That helper presumably already exists among the common headers; I should confirm it is reachable here. I include calendar/birthdayrules.h for the lunar check.

Tests should pin down several things. The header titles and widths gain 农历 at 40. A ticked box on a supported date, including the first supported day of 1901-02-19, stores the lunar flag and shows Checked in the grid. A 1900 date is refused with the message and nothing stored. Ticking in the grid is refused for a date out of range, and so is moving the birthday out of range while ticked. After deleting a row, the row under the cursor should be the one that followed it on screen.